Painting the DB grid gets slower as the dataset grows, even though only one screen of cells is ever visible. Each repaint of cells and grid lines walks every row and column from the start, skipping those scrolled off above or left, until it passes the client edge. Scrolled far into a large table, this is wasted work on every paint. Repaints should cost in proportion to what is on screen, and the output should stay exactly as it is now.

Today paintClient and paintLines each loop from index 0 over every row, and every column. They skip an item whose rowTop or colLeft is negative, meaning it is scrolled out of view, and stop once the start reaches clientHeight or clientWidth. The inner cell loop also breaks when rect.left passes clientWidth. For rows scrolled off the top this walk is linear in topRow, so a deep scroll in a big table makes every paint slow. The same visibility test is also written out three times. I want GridGeometry to answer one question: which fixed and scrollable columns, and which rows, start inside the client area. It should build the list by starting from the fixed items and then from leftCol_ or topRow_, adding size plus lineWidth_ as it goes, and stopping at the first item that starts at or past the extent. The painters then just loop over that list.

This only matches the old output if the running position used here agrees with what colLeft and rowTop return. I still need to check that, including how line width is counted. There are edge cases. If the fixed items alone fill the extent, nothing scrollable should be listed. If first is past the end, only the fixed items should be listed, and if the grid is empty the list should come back empty. The rect.isEmpty and clip checks stay in paintClient. Tests should cover a grid scrolled deep into many rows, a grid whose fixed columns overflow the client width, a zero-size client, and should check that the listed indices match the ones whose colLeft and rowTop fall in range.